The index-build benchmark no longer measures anything meaningful. The message index is now built by several threads, one per file of the index, but the benchmark still times only the calling thread's CPU. It also clears and sizes only the first file, so a stale second file can survive between runs and the index-to-text ratio undercounts. The benchmark should report build speed as text over the wall time of the update, report the total CPU time spent by all threads next to it, and cover every file the index writes.

Today BM_SearchIndexBuild deletes build.sqlite and its -wal and -shm companions before each iteration. It then brackets the MessageIndex construction and update with thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID, and turns that into cpu_MB_per_s. Once update shares conversations out over files and builds each on its own thread, the calling thread mostly waits, so its CPU time collapses and the rate looks far better than it is. With the work spread over threads, the number that matters to a user is elapsed time. So the main counter becomes text bytes over steady_clock wall time, named MB_per_s. Beside it I report cpu_s from a new process_cpu_ms helper that reads CLOCK_PROCESS_CPUTIME_ID. That total covers every thread and shows what the parallelism costs. I keep thread_cpu_ms because other benchmarks may still use it; that still needs a look.

The index now writes a second file next to the first, build-2.sqlite. The tests name a search-index-2.sqlite beside search-index.sqlite, so I infer the same naming holds here. The pre-iteration cleanup has to remove that file and its -wal and -shm files too. Otherwise update could find its share already present and skip it, and the build would be faster for no real reason. index_per_text likewise has to add up index_bytes of both files. If the index ever uses more than two files, this hard-coded list goes stale. Deriving the names from the index would be sturdier, but the benchmark only sees a path, so I name the second file directly for now.

Cleanup stays outside the timed region with PauseTiming and ResumeTiming. The benchmark still runs a single iteration, so both measurements come from that one run. The correctness of the split build is pinned by the index tests, not here: each file holds a real share of the conversations, and a damaged file is rebuilt from its own share while the other is left alone.